The load benchmark's main function has drifted from the formatting the rest of the project follows. Several of its printf calls are wrapped by hand: the summary row, the "Load:" header, and the closing lines that compare against the earlier server and against two instances. Running the project's formatter over the file rewrites them, so every later edit nearby picks up unrelated whitespace noise. I want the file to match what the formatter produces, with no change to what it prints or how it behaves.

The benchmark's main prints a results table and a few summary sentences with std::printf. Where a format string spans two string literals, the call is wrapped with the continuation aligned under the opening parenthesis. The formatter does not produce that layout. It wants the literal pieces and the arguments on their own lines, indented one level inside the call. In the row printf, it also wants `reopened` pulled up onto the line with `result.lost`, so that only the `qPrintable(...)` argument spills onto the next line. Other files in the project are being reflowed in the same way, for example wrapped serverLog calls and a lambda handed to m_pool.submit. So this is the formatter catching up across the tree rather than a style choice local to this file.

I am only reformatting. The format strings stay byte for byte the same, including where the literals split ("its own " / "address\n", "x %.2f " / "with the crowd\n", "%d of " / "them lost\n"). The arguments stay the same and in the same order. The `if (withBaseline)` guard still covers only the single baseline printf, and after reflow that call is still one statement, so no braces are needed. I am not adjusting the column widths of the table format either, since they line up with the header row.

There is no behaviour to test. The check that matters is that running the formatter again over the file leaves it unchanged. A run of the benchmark should also print the same header, rows and summary text as before, so the output stays comparable with earlier runs.